Line input in a text window goes wrong in several ways today. If a backspace undoes a wrap after the window has scrolled, the characters on rows that scrolled away are not brought back. After the window is resized, the echoed line is lost. Wide characters are not placed the way the console font draws them. Line input should survive scrolling and resizes and echo exactly what the caller will receive.

At the moment, line input keeps a stack of cursor x positions so that a backspace can undo a wrap, and moves the cursor by relative cell_h steps. It has no record of where each character was drawn, so once the store scrolls up, backing over a wrap leaves the earlier row blank. It also cannot tell that a resize has replaced the backing store, because CreateTextStore resets store_top but keeps no count of the stores it makes. My plan is to record, for each character, its x position and its row counted from the start of the input, which stays correct when the window scrolls. To do this the header needs two things. The first is a store_generation counter that CreateTextStore increments, so the input can see that its recorded places belong to an old store and echo the line again. The second is ScrollDownLocked, so a backspace that returns to a row that scrolled off can move the content down, leaving black rows at the top, and then redraw those characters.

I would rather use a generation counter than compare the bitmap pointer, because a new surface can land at the same address. The DrawTextRun comment also has to state that each character starts at the left edge of its one or two cells, following ConsoleCharCells, to match the glyph-by-glyph drawing in the layer path. Tests should cover several things: typing across a wrap, scrolling, then backspacing to the first row, which must bring the characters back; a resize in the middle of input; and surrogate pairs and wide characters at the right edge.